On a case-sensitive disk, skins lose their media. Scripts name slide folders and background songs in the disc's Windows spelling, such as "slides\" or "music\song.mp3", so slides and music fail to load when the files are really "Slides" or "Music/Song.MP3". The window's music control also falls out of step when the music stops for a clip, resumes, or fails to play.

When the 3D video area cannot be set up, it stays half-built. The next "3d" command does not try again, and the pointer stays held.

All three should behave as they do on the original disc.

The media controller passes script paths to its players exactly as written. TSlideImage gets script.image unchanged, so every RImage keeps its dir in the script's spelling. BackgroundMusic gets m_script.header.bgsounddef as is. Only the 3D clip path already goes through m_context.disk.resolve, so I already have a resolver that maps a script's spelling to the one on disk. The same goes for whatever TSound opens: its services carry no resolver today.

I want to resolve at the controller and not inside each player. The controller owns the AppContext, and the players have no access to the disk. So I copy the image array, resolve each image.dir, and hand the copy to TSlideImage. I resolve each song into a QStringList before building BackgroundMusic. For the clip player I add a resolve callback to the services alongside showStatus, so TSound can map the clip names it is given. That callback needs a field in the services struct, and TSound has to call it. I still need to check where TSound opens files. One edge case is an empty bgsounddef: it simply gives an empty list, which is fine.

The music state has three sources of change that the window never hears about. stopMusicForClip and resumeMusic both flip userSettings.bgSound, and the BackgroundMusic failed signal only shows a status line. I add a musicChanged helper. It calls an optional m_window.musicChanged callback, and I call it from all three places. AppComponents then sets window.musicChanged to form.musicChanged(). I guard the call so that a window without the callback still works.

In setVideoActive, when Setup fails, the code reports the failure but keeps m_video and then calls setOnItsScreen and SetActive on a player that never set up. Because m_video is not null, the next "3d" skips setup entirely. I will delete it, set it to nullptr, report the status, and return early. That makes the next request try again and keeps SetActive from holding the pointer in place. I need to confirm that the destructor of a failed player is harmless. I also need to confirm that nothing else keeps a raw pointer to m_video.

Tests should cover a few cases. A script with "slides\" and a disk folder "Slides" should load slides. A lowercase song path should play a differently cased file. A stop for a clip, a resume, and a music failure should each reach the window's callback. A failed 3D setup should leave m_video null, and a second "3d" should call Setup again.